When varnel-cli fails on a file, the message only reliably names the file; it does not consistently say what went wrong or whether the input or the output was at fault. Every such failure should read as one line: "varnel-cli: cannot open/read/write FILE: " plus the system's reason. A folder given with --peak should get the same refusal as without it. Option checking should be stricter: "--size 64X48" and "64x48px" must be rejected, a bad first --marker value must be named, and --columns on a file without a header should be a usage error.

Today the FailuresNameTheFile test feeds varnel-cli a missing input, a folder as input, an output in a folder that does not exist, and a folder as output. For each it only checks that the exit code is 1, that the file name appears somewhere in stderr, and that stderr is one line. That leaves the rest of the text unchecked. The reason after the name and the verb that says what the tool was doing can vary or be missing without the test noticing, and a user who sees the path alone cannot tell a permission problem from a typo.

I want one fixed form with three verbs. "cannot open" is for an input that cannot be opened at all. "cannot read" is for an input that opens but cannot be read, which is what a folder does. "cannot write" is for an output that cannot be created. Each ends with ": " and the text of errno. I will take that text from std::strerror(ENOENT) and std::strerror(EISDIR) in the test, not spell the words out, so the expectation matches whatever C library the build links. That needs the cerrno and cstring headers. The test then compares the whole of stderr against "varnel-cli: " plus the message plus a newline. That one check also covers the old single-line check.

The --peak case needs care. I read --peak as a way to look at the start of the data before the full load, so it may have its own path for pipes and other non-regular input. A folder is not a pipe. The peek step should not give its own error for a folder, and should not try to treat the folder as a stream. It should leave the folder to the normal load, which refuses it with "cannot read DIR: Is a directory". I still need to look at the --peak branch to check how it decides something is a pipe, and make sure a folder falls through to the load.

The option checks in the usage table need tightening too. "64X48", with a capital X, and "64x48px", with a trailing suffix, should get the same WIDTHxHEIGHT message as the out-of-range sizes. The parser probably accepts a case-insensitive separator or stops at the first non-digit, and it must match the whole string. For "--marker z 1" the bad value is the first of the two, so the parser has to check each value in order and name the one it rejects, not only the second. "--columns east north" on the data file is the odd one. It can only fail after the file is open, because the header is in the file, yet it must still read as a usage message: "--columns east: FILE has no header line to find the name in". The test gives that case a real output path, because the failure has to come from the column lookup and not from the -o check.

Other code that produces these messages, probably the load and save routines and the argument parser, will need to follow the same form. Any message that prints only the path has to gain the verb and the strerror text. I also need to make sure errno is read right after the failing call, before anything else can change it.

The test should pin down the exact stderr for each of the five file cases, including the folder with --peak. It should also check that no x.png is left behind, and give the exact usage text for the new --size, --marker and --columns cases.